The Bezier patch test checks DSTNCE evaluation against de Casteljau, but nothing checks that gathering a net from the sample points through the offset table, treated as a quartic patch, gives the same surface. Add that check, so that a wrong offset table or a broken gather step is caught.

Right now the inner loop of EvaluationAndCoefficientsMatchDeCasteljau evaluates each triangle t at (u, v) with DSTNCE from the precomputed coefficients. It then compares the point with nets[t].point(u, v) to within 1e-12. The other route, where INITBZ gathers the control net straight from samples using the per-triangle offsets in table_, then BEZIER evaluates it, is never exercised here. I want the same de Casteljau reference to judge both routes at the same (u, v), so that any disagreement points to the gather step or to table_.

I'll call INITBZ with degree four, an unused second integer argument and null pointers for the two optional inputs. It gets samples.data() and the slice table_ + 15 * t, since a quartic triangle has 15 control points. Its output goes into a 45-Real buffer, three coordinates for each of those 15 points. BEZIER then evaluates that buffer at u, v into q. The test should hold the result to the same 1e-12 distance bound. I still need to check that INITBZ really accepts null for those optional arguments when the degree is four.